Error messages from the app's save-game tidying go straight to stderr, each with its own hand-written "morvi-app:" prefix and newline. Other code paths do the same in slightly different ways. All error lines should come out through one consistent path, so their format and flushing stay uniform.

Today `tidy_saved_games` formats each removal reason into a string that carries its own "morvi-app: " prefix and trailing newline, then hands it to `std::fputs` on stderr. The settings, scores, controls, quit, presenter, fullscreen, controller and disk-import code each print their failures in their own way: some use `fmt::print`, some `std::fprintf`, and some call `std::fflush` while others do not. The prefix and newline are copied at every site. I want one shared helper in the main errors header that takes just the message body. The call here then shrinks to the bare text "saved game removed: …". I prefer that to tidying each site's prefix separately, because the helper owns the prefix, the newline and any flushing in one place.

I need to include the errors header and qualify the call as `main::print_error_line`, since this code does not sit inside `main`. The menu notice logic stays as it is. A test should check that each removal reason produces exactly one line on stderr with the app prefix, and that the notice still takes the first reason.